The Orvandi engine re-applies every setter call, even when a host sends the same value again frame after frame. The other engine already skips such repeats. Orvandi should behave the same way, and it should share the common setter record types with the other engine rather than keep a second, drifting copy of them.

This engine keeps its setters' records as private structs inside its class: stValeur, stChoix, stDeux, stQuatre, stFormeLfo, stTauxLfo and stFiltre, next to engine-specific ones like stTempo, stMasque, stLocator and stConnexion. Orvandi needs exactly the same simple records for its own CReglage members. Copying them into the Orvandi header would give two identical definitions to keep in step. So I move the common ones into a namespace in the shared settings header, beside CReglage, and replace the local definitions here with using-aliases under the same names. Every existing use inside this class then compiles unchanged. The engine-specific records stay local. Orvandi's locator record differs from this one, so stLocator must not move.

The records are compared bit for bit, so the moved structs must keep the same members in the same order and types. Otherwise this engine's comparisons could change meaning or pick up padding. A test should confirm that this engine still renders identically. The Orvandi repetition cases then check the skipping and the resets there.